The INI file reader opens and stats files by calling the operating system directly, so tests cannot make those calls fail the way they can elsewhere in the platform code. Its failure paths should be reachable in tests through the same mechanism the other POSIX code uses.

Today LoadIni first calls ::stat on the path. If that succeeds and the cache matches, it returns the cached parse. Otherwise it goes to OpenRegularFile, which calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses ::fstat to reject anything that is not a regular file. None of this can be made to fail on demand. The rest of the POSIX code is moving off the scattered fault::Fail hooks to a single table of system calls reached through Sys(), and tests swap that table out. This file should use the same table rather than get a hook of its own, which would bring back the pattern the other files are dropping.

So I include system_calls.h and route the open and the stat through Sys(). The ::fstat call stays direct for now, as other files in this move keep some calls like that. If stat fails, the cache check is skipped and the code falls through to the open, whose fstat fills st anyway. A test should pin down both cases: a failed open makes LoadIni return nullptr, and a failed stat alone still loads the file.